The comment in the X11RootWatcher constructor says other windows' moves are never watched. That is no longer true while the notch is kept above by hand. Readers need the comment to state that exception so they understand when restacking matters.

The constructor sets rootMask_ to XCB_EVENT_MASK_PROPERTY_CHANGE on the root only, so the active window can be followed through its root property. The comment above it says other windows' moves are not watched, because only the active window and the notch decide whether one hides the other. While the notch is kept above by hand, though, another window moving or restacking can cover it, so that case probably does watch other windows. That code still needs a look to confirm where the watching happens. The root mask itself stays property-change only, so the fix is to the comment: it should keep the general rule and name the one exception, not describe a mask that isn't set here.

In the test TheMeterLiesOverTheNotch, the remark that the meter "may be made anew, to drop what was queued for it" is stale and should go. The test goes on checking what desk->above(notch) reports. A test should probably confirm that the notch stays on top when another window is restacked while it is kept above by hand.